Every test that needs a database builds a fresh Firebird database from scratch, which makes the test programs slow. Tests should instead start from one database that is created once, before a program's tests run, and copy it. Tests that are about creation and upgrades should still build their database for real.

The test main today builds a QApplication, hands argc/argv to InitGoogleTest and runs RUN_ALL_TESTS; there is no other mode. I want CTest to run each test program once as a setup step that writes a seeded database into a directory, which the tests then pick up, probably through an environment variable such as LP_SEEDED_DB. Putting that step in the same binary, rather than in a separate tool, keeps its TestEnv and creation code identical to what the tests use.

The check has to be exact: argc equal to 3 and argv[1] equal to "--seed-database". Anything else, including a gtest filter, still goes to gtest unchanged. The seed path has to run inside the QApplication scope and still fall through to the existing lock-directory cleanup. The real work belongs in a seedDatabase helper beside TestEnv, declared in a shared header. A test should pin down that a second data root gets a copy of the seeded database while creation-focused tests still create their own.